Counted words such as "3 oefeningen" are wrong in Polish and Ukrainian. Both languages use a separate form after 2, 3 and 4 (and 22–24, 32–34, … but not 12–14), and Ukrainian uses the singular after 21, 31 and so on. Today these languages get only one plural. The progress screens and the delete-child question in the adults' window should give correct counts in every language.

At present three separate `count` helpers each join the number to `QCoreApplication::translate("lumo::Counts", n == 1 ? one : many)`. `AdultsWindow::deleteChild` builds its own " oefening"/" oefeningen" strings under the `lumo::AdultsWindow` context. So there are only two forms, chosen by n == 1, and Polish and Ukrainian lose their 2–4 form. I will put one `countText(n, context, one, many)` next to `useLanguage` and have all four places call it. The deletion question then moves to the `lumo::Counts` words, so its old `AdultsWindow` entries probably go stale. I could switch to Qt's `%n` numerus forms, but that would change every source string and the existing translations. Instead I keep the plural word and tell its 2–4 form apart with the disambiguation "2-4". A table of `QT_TRANSLATE_NOOP3` entries lets lupdate pick these up. The Polish and Ukrainian .ts files then need those entries filled in, or Qt falls back to the Dutch source word.

The rule uses `n % 10` and `n % 100`. The 2–4 form applies only when the last digit is 2–4 and the last two digits are not 11–14. Ukrainian also takes the singular when the last digit is 1 and the last two digits are not 11. The tests should pin Dutch 1/3, English 2, Polish 1/2/5/12/21/22 (21 keeps the many-form), and Ukrainian 3/11/21/25.